Nominal and ordinal items are limited to 6 categories today. The deck check rejects any C or O value outside 1 to 6, and several fixed arrays and tables are sized for that limit. Real instruments often have 7-, 11- or 20-point items, and those cannot be analysed now. Items should take anywhere from 2 to 50 categories, and a value outside that range should produce an error naming it. With wide items the likelihood, the estimates with their standard errors, the fit tables and the report must all stay correct, and every category should still appear in the output.

Right now the category count of a nominal or ordinal item is bounded by a fixed maximum of 6. The deck check rejects values outside 1 to 6, and the simulation helper draws nominal responses through a seven-slot array. The summed-score fit tables index expected proportions by a constant per-item stride, kMaxCategories, so they also assume every item is at most that wide. To raise the ceiling I need one shared upper bound, which I'll call kMostCategories, and every buffer sized by it. The lower bound rises to 2, because a one-category item carries no information.

In the fit tables I won't stride by the global maximum of 50. I'll store the largest K_i actually present, with a floor of 2, and use that as the row count per item. That keeps the expected-proportion tables small when items are narrow, instead of always allocating 50 rows per item per score. The deck validation messages change to "OUTSIDE THE RANGE 2 TO 50". The report's margin and estimate columns probably need widening once category indices pass 9, and I still need to check where those widths are set.

In this file I want a test that pins down the likelihood for wide items independently of the program's own quadrature. I'll build a truth with two binary items, nominal items of 7, 11 and 20 categories, and ordinal items of 20, 11 and 7, on one and on two factors. I'll simulate cases and evaluate at the true parameters. For comparison I'll integrate each case's density with a plain trapezoid rule over [-8, 8], using an explicit standard normal weight, step 0.01 in one dimension and 0.1 in two. Each marginal w.fm[k] and the total logl should agree to a relative 1e-7.

The test also checks that the category probabilities in the item tables sum to one at every grid point, within 1e-14, for both nominal and ordinal items. That catches off-by-one errors in the threshold and softmax loops at the new widths. The tolerances assume the program's grid (48 points for one factor, a 40-point full grid for two) is accurate enough for these smooth densities. If a wide item turns out to need more points, these tests will show it.